The end-to-end test that loads the built producer with call logging switched on only covers a short, well-behaved session, so the recent change to bound each result line by the capacity the consumer declared is never exercised. Nothing runs an output longer than a log line shows, a failing call over a buffer full of old text, or every exported function called with null or zero arguments. Nothing checks either that every export writes both its lines. A child that hangs can also stall the test run forever. The test should cover these cases and always finish.

The test forks a child, sets the logging variables, loads the producer from MORLO_CTI_PATH and runs Session, which writes "L" lines (the log text it expects) and "R" lines (the results) to a pipe. The parent collects stderr and the transcript with poll and compares CallLogMessages(run.err) with the "L" lines. The session stays inside ordinary sizes. It never makes the producer report more than the consumer's buffer holds or more than a line shows, and most exports are never called. The logger now keeps the capacity taken from *piSize before the call and reads no further than that, so I want the real library to be checked against real stderr output for exactly those cases.

For a long answer, TL_INFO_PATHNAME is the natural query, since the producer reports its own path. I make that path long by placing the built library under a temporary directory made with mkdtemp next to it, with a subdirectory of 120 'd' characters. I use a hard link rather than a symlink, because the producer probably resolves its path with realpath and a symlink would resolve back to the short original. Where linking fails I copy the file instead. The directory is removed in the destructor. RunSessionInChild then takes the library path as a parameter. GetInfoCall returns the reported size, and a new "F" line records it, so the parent can check it equals the path length plus one for the terminator and that the path is longer than 128 characters. The check is there so the test cannot silently stop covering truncation.

For a failing call I ask TLGetInterfaceID for index 99 with a 256-byte buffer holding 200 'z' bytes and piSize set to 256. The buffer is left as it was, and the expected line shows that stale text through the test's own Text helper, cut the way the log cuts it. This pins the rule that after a failure the logger still reads only within the declared capacity.

For null arguments, the unit test already has a table giving each export's call line and result outputs with every argument zero. I move that table into a shared header so the end-to-end test can walk MORLO_GENTL_FUNCTIONS alongside it. A small CallWithZeros template value-initialises every parameter from the function pointer's type, so I don't need to write 57 calls by hand. GCInitLib and GCCloseLib are skipped inside the loop but still advance the index, because they frame the session instead. The result code is taken from the actual return value and not assumed, and the result suffix comes from the table. Afterwards the parent collects every name whose "Called" line is directly followed by a "...returned" line and compares the sorted set with all exported names.

The child loop has a real hole. When poll times out it breaks, but waitpid then blocks without limit on a child that never exits. I record the timeout, send SIGKILL before waiting, and append an "R" line saying the session stopped answering, so the comparison fails visibly. I also retry on EINTR rather than treating it as a timeout.

The below-info test has to use the same long-path library for all its runs, because it compares "R" lines across them and TL_INFO_PATHNAME appears in them. The null session also runs there, and it must produce identical results with no call lines written.